Every game window builds the same settings and version menu entries by hand: the music on/off submenu, the high-score clear item and the About item. Each one repeats the Japanese label strings, and they can drift apart between games. These common entries should come from shared halvoria helpers, so that every game shows identical labels and wiring. What each entry does when clicked must stay the same.

Right now ZorvatFrm::BuildMenus and Form1::BuildMenus both call halvoria::AddOnOffMenu with a literal "ミュージック" label. Both also use a local AddMenuItem with "ハイスコアクリア" or "About" and an empty QKeySequence. Each game carries the same strings and the same empty shortcut. Fixing a typo or changing a label means editing every form. The sound submenu stays on AddOnOffMenu with its own label, because only this form has it, so there is nothing to share yet. I'm adding AddMusicMenu, AddClearBestScoresItem and AddAboutItem to halvoria. Each takes the parent menu and the click callbacks and keeps the same return shapes: the tuple of submenu plus on/off actions, and a single QAction pointer. That way the menu_ members and the std::tie stay as they are.

The menu titles ("設定(&S)", "バージョン(&V)", "バージョン情報(&V)") differ per game, so they stay local. The helpers should probably wrap the existing calls rather than copy them. Other game forms that build these entries by hand still need a look. A test should check that each helper produces the expected label and no shortcut, and that triggering the returned actions calls the matching callback.